Loading messages from the Cerner database copies every row into a list of strings. The window then copies that list again into the record store. For large pulls this doubles the work and the memory. Messages should go from the database into the records with as little copying as possible, and a failed query should still leave the existing records untouched.

Right now mnuFileOpenCerner_Click calls db.Query with a callback. The callback moves row[0] into a std::vector<std::string>, or pushes an empty string if the row has no columns. It only checks whether the vector is empty after it has every row. Afterwards the display step probably copies each string into the store's arena, the same way the benchmark did with store.Append inside RecordArena::Expecting. I want the rows read from the driver's buffer straight into record texts. Then the store can take the whole set of slots as they are.

Other sources already need the same thing. The benchmark and the ODBC test are moving to a shared reader and a messages container with Count and TakeSlots. So I'll call ReadMessages here instead of writing a new callback. That keeps the rule that every row is read before the records change. The empty check becomes Count() == 0. ShowDatabaseRecords probably still needs a look so that it takes the slots. The test should pin down the layout: slot 0 unused, the messages next, then 99 empty slots, and Count at zero after TakeSlots.